The overload of `TreeBuilder::buildTree` that takes the caller's budget counter names that counter `budgetCount`. The name says nothing about what is being counted, so a reader cannot tell whether the caller's value is a budget left, a budget used, or something else. The parameter and its comment should say plainly that it counts leaves, or splits when the budget counts splits. They should also say that it holds 1, the root, on entry and that growth goes on while it is below `maxLeafNodes`. Behaviour must not change.

Today the overload pushes the root onto the frontier only if `mayBeSplit(root)` and `findSplit(root, minLeafSize)` both succeed. It then loops while the frontier is non-empty and `!(budgetCount > maxLeafNodes - 1)`. After each split it adds 1 to the counter when `budgetCountsSplits` is set, else `children.size() - 1`. So in the leaf mode the counter is the number of leaves the tree has grown to, starting from the single root leaf. In the split mode it counts splits plus one. "Budget count" hides both meanings, and callers pass their own variable by reference and read it afterwards, so the meaning matters to them.

I rename the parameter to `leafCount` in both the declaration and the definition, and use the new name in the loop condition and the increment. I rewrite the header comment to state the two modes, the entry value of 1 and the stopping rule. I keep the arithmetic exactly as it is, including the unsigned `maxLeafNodes - 1` that wraps for a budget of 0 so growth never stops, and the remark that the count is never read when the root is not split. I considered a more neutral name such as "grownCount", but leaves are the common case and the comment covers the split mode. Callers pass the variable positionally, so they probably need no edit, though their own variable names may deserve the same look.

Since nothing but names and comments changes, the existing tree-growth tests should pass untouched. If a test is worth adding, it should pin down that after growth the caller's counter equals the number of leaves in the leaf mode, and the number of splits plus one in the split mode.